The keyed-archive tests repeat themselves. Two tests each build their own hand-made NSKeyedArchiver plist, spelling out the same archiver, version, top and objects wrapper. Each also defines its own little lambda for making a UID value. One test that reads a Python-made archive probably overlaps a later test that already decodes Python archives in both object layouts. I want the file trimmed so each idea is written once and redundant coverage goes away. Every broken-archive case must still be refused exactly as today. That keeps the suite easier to read and extend.

Today `BrokenArchivesAreRefused` and `BrokenTopEntriesAreRefused` each carry a local `archive` lambda. Both call `plist::write` on a `QVariantMap` holding `$archiver` set to `NSKeyedArchiver`, `$version` 100000, a `$top` and an `$objects`, in `plist::Format::Binary`. The only difference is what they vary. The first varies the objects and the root UID, with `$top` fixed to a single `root` key. The second varies the whole top map and fixes the objects to `$null`, a string and a small dictionary. Each test also defines `auto U = [](quint64 v) { return QVariant::fromValue(plist::Uid{v}); }` separately.

I'll lift both pieces into file-local helpers in an anonymous namespace. `uid(quint64)` wraps a `plist::Uid` in a `QVariant`, and `handMadeArchive(top, objects)` does the plist write. The anonymous namespace keeps them out of the shared test binary's symbol space. I'm keeping the per-test `archive` lambdas as thin adapters rather than rewriting every case line to call the helper directly. Each lambda states what that test varies, and the long tables of bad inputs stay untouched. That keeps the risk of miscopying a case near zero. For the same reason I'll bind `const auto U = uid;` locally, so the many `U(5)`, `U(7)` calls in the case lists don't change. It becomes a function pointer, which calls identically to the old lambda.

Separately, `ReadsAnArchiveMadeByPython` runs the system Python to build an archive with the class object before the values and a mutable-dictionary root. It then checks that `FileName` and `FileData` come back. The later `DecodesArchivesMadeByPythonInBothLayouts` test, judging by its name, already covers archives from Python in both object orders. I still need to check that it includes the class-before-values order and a mutable dictionary root, and that it asserts on string and data values. If it does, the older test only adds another Python process launch for the same coverage, and I'll delete it. If something is missing, the later test should absorb that case rather than keeping two.

The edge cases are mostly about implicit conversions in the new calls. `handMadeArchive({{"root", root}}, objects)` relies on the braced list turning into a `QVariantMap`. The fixed objects list in the second test relies on a braced list of `QStringLiteral`s and a `QVariantMap` becoming a `QVariantList`. Both conversions match what the lambdas already did inline. The archive bytes should come out identical, because the map contents and format are unchanged and the writer sees the same input.

Nothing outside this file depends on these lambdas, since they are local. The helpers are static to the file. Other test files are being tidied in the same spirit, with shared download, upload and server helpers, but none of that touches this one.

The tests themselves are the check. Every entry in both "bad" lists must still be refused by `KeyedArchive::unarchiveRootDictionary`. The layout and Python round-trip tests must keep passing. If a refusal case started succeeding after the refactor, that would mean the helper built a different archive than the old inline code, so the lists must stay byte-for-byte as they are.